The Preferences menu is getting a new item, "Velocity from the click's height". With it, a key struck with the mouse or a finger sends a velocity that depends on where it was struck. The item needs its Italian and English text like every other menu label. Without a translation entry it would show no usable caption in either language.

This file holds a constexpr std::array of Entry records: a numeric id, the Italian text and the English text, in UTF-8. The comment says the array is kept in ascending order of `entry` because lookups use a binary search. It currently has 30 entries. The new menu item needs a string id. 104 is free and sits right after "Show Status Bar" at 103, before 110. I'll put it there with "Velocità dall'altezza del clic" and "Velocity from the click's height", and bump the array size to 31. If I appended it at the end instead, the ordering would break and the binary search could quietly miss entries.

The size bump matters. A constexpr std::array with fewer initializers than its size would zero-fill the last slot, which would sort first and might distort lookups. A test should look up 104 and get both texts back. It should also check that every id in the table is strictly increasing. The menu code that builds the Preferences item still needs a look to confirm it asks for id 104. So does the code that reads and writes the choice through PreferencesFile().